Several lowering passes map source names and operators onto graph enums purely by position. `read_enum` turns the index of a name in a sema property list into an enumerator. An `until` condition's operator is cast straight from the syntax comparison to the graph comparison. Nothing checks that the orders match. If someone reorders or adds an entry in one list and not the other, the wrong mode, format, context, function or comparison is chosen silently. I want any such mismatch to stop the build, and the comparison mapping to no longer depend on the two enums sharing an order.

Today `read_enum` finds a property value's place in a sema list such as `identify_modes`, `export_formats`, `progress_values`, `backend_modes`, `process_contexts` or `process_regimes`, or in `function_names`. It then uses that place as the graph enum's value. `stop_condition` does `static_cast<Comparison>` on the syntax `CompareOp`. All that holds it together is a comment saying both enums list the operators in the same order. So the link between the language's spelling and the graph's meaning is only a convention across files, with no check.

For the name lists I add a constexpr helper `names_follow` beside `read_enum`. It takes a span of names and an array of enumerator/name pairs. It fails if the sizes differ or if any enumerator's index holds a different string. Next to each pass that reads by place I put a `static_assert` of it, spelling out every enumerator with its expected name. That ties the pass's enum to the exact text users write, at the point where the pass depends on it. I keep the by-place lookup rather than writing a switch per enum, because the lists are long-lived data that sema shares.

Comparison is different. Both sides are enums, so a `constexpr comparison_of` switch over `CompareOp` is simpler and removes the ordering dependency outright. The trailing return after the switch is only there to quiet compilers. A switch with no default should also give a warning for any new operator.

The size check matters: a list that grows without the pairs growing must fail too. The asserts run only at compile time and need the sema lists to be constexpr-viewable, which I should confirm. A test should still lower each `until` operator and confirm the resulting `Comparison`.